Several tests pin the same behaviour more than once: the order of register writes and read-backs, a set-up file that is not JSON, and a port device that cannot be opened. Changing one message or sequence means editing several tests. Each fact should be asserted in exactly one place.

Today the AcquireSetUp refusal table repeats a parse error ("s.json: line 3: not JSON (") that the SetUpFile tests already check against ParseSetUp. FilterDacOffsetGainThenModeEachReadBack spells out the full W/R traffic for filter, DAC, offset, gain and mode, which I expect the AcquireSetUp tests also record. The PpdevPort test opens a missing device under a temporary directory through real system calls, although the emulated port also covers a failed open. When a message or the write order changes, all of these copies must change together. I am keeping each fact in its most natural test and leaving a short comment where it was dropped that points to where it lives, rather than factoring the expectations into shared helpers that would tie unrelated tests together.

Without its traffic check, the ProgramRegisters test still pins the resulting settings, including Polarity and the DAC value of 5. I rename it to say so, and the Texts alias is no longer used. AcquireSetUp keeps its unknown-key case because it tests how the set-up is refused before the board is touched. PpdevPort keeps /dev/null as its only real-call case, for the not-a-parallel-port error, and I reword its comment to match. I still need to confirm that AcquireSetUp really asserts the traffic in order, and that a missing device is covered in the emulated cases.